The control headers export whole classes from the library (MacroList, DListBox, MListBox, CRecordList, and the edit, palette and battery/device controls), so every member becomes part of the binary interface. That includes helpers and overrides that nothing outside the library calls. It ties the ABI to internal details and makes the library's public surface hard to see. Exporting whole classes derived from base classes that are not exported also tends to draw compiler warnings. The library should export only what outside callers (the application and tests) actually use, and they should still build and link unchanged.

Right now each of these list classes carries ORVO_API at class level. MacroList, DListBox, MListBox and CRecordList all do, and the same holds in the sibling headers for MEdit, MPalette, PaletteBar, CirclePalette, BatteryCtrl, CDeviceState and CDeviceCtrl. A class-level export exports every out-of-line member, the overrides like OnControlLButtonDown, and private helpers behind them. Much of that is plumbing reached only through the vtable or from inside the library. So the exported surface is much wider than what any consumer calls, and the export attribute also pulls in bases such as TextRowList and RowListBase, which are not marked the same way.

I want to move the attribute from the class onto the individual members that code outside the library calls directly. Constructors are the obvious ones. A consumer that creates a MacroList, DListBox, MListBox or CRecordList needs to link its constructor. After that I'll mark the non-virtual operations the application drives. For MacroList that means SetEditImage and SetItemMarked. For CRecordList it is most of the data interface: AddString, InsertString, UpdateDelayTime, UpdateTimeStamp, GetEventCount, GetRecrodTimeStamp (the spelling stays as it is), SetTimeStampSelect, both SetRecordInfo overloads, GetRecordInfo, DeleteTimeStamp, MoveBottom, GetRecordItems, GetEditText, SetMoreImage and SetItemImage. Inline accessors like GetTimeStampSelect, SetMarkColor, GetMoreIconRect and GetEventIconRect need nothing because they compile into the caller. Members I leave unmarked, such as GetItemMarked, GetEditIconRect, MoveTop and CRecordList::SetEditText, become internal to the library.

I considered keeping class-level export and quieting the warnings, or exporting the base classes too. Both keep the whole tree in the ABI, and that is what I want to get away from. Per-member export is more verbose, but it documents which entry points are real. The other control headers follow the same rule. Some constructors there stay unmarked (MPalette, CirclePalette, CDeviceState) and only selected methods are exported, which suggests those objects are created only inside the library. BatteryCtrl and CDeviceCtrl are the exceptions: their SetImage overrides are exported too, and BatteryCtrl's DrawControl and OnControlTimer as well, probably because a test calls them directly rather than through the base.

The main risk is a member that some outside caller uses non-virtually but that I leave unmarked. That shows up as an unresolved external when the consumer links, not as a compile error. I need to search the application and tests for direct calls on each class, including the unmarked ones named above, before settling the list. Virtual overrides called through a base pointer are fine unmarked, because the vtable lives in the library where the exported constructor builds the object.

A few things still need a look. ORVO_DECLARE_CONTROL may declare static functions or data, such as a factory or type name, that consumers touch. If it does, the macro has to carry the export itself, since the class no longer does. Destructors matter wherever a consumer deletes an object through the concrete type. MEdit and BatteryCtrl get exported destructors, while MacroList and the other list classes declare none here, so their implicit destructors should be generated inline. kMinDelay and kMaxDelay are constexpr statics and should not need export.

Testing is mostly about linking. The test binaries and the application should build against the library with no missing symbols. Existing behaviour checks should pass unchanged, for example delays clamped between kMinDelay and kMaxDelay, UpdateTimeStamp's backward scan, and marked-row colouring. It is also worth a check that the library's export table no longer lists the dropped members, so the narrowing does not quietly come undone.